Tabulating the lift today is one sequential pass. It steps every division, writes each sample straight to the console and both tables, and checks for failed outputs along the way. Any stretch of the cam can be reached only by stepping everything before it, and the stepping code cannot be used without a whole run. Stepping should yield plain samples that can be computed for any range of steps on its own.

At present `tabulate_lift` takes the `RunContext` and solves the coefficients. It then calls `step_division` for the pre-cam and the three main divisions and prints a newline to the console between them. Each division's offset is the running `last_phi`, and the base of the 2nd and 3rd divisions is the lift of the previous division's last step: `S1end` and `S2end` come out of the loop itself. Every 4096 steps the loop checks whether the console and both tables have failed, and every sample goes to `write_step`. Output, failure handling and the arithmetic are all mixed together, and the carried `last_phi` and `last_s` make each division depend on having stepped the one before it.

I mean to split planning from stepping. `plan_tabulation` returns the coefficients plus the kind, steps, offset and base of each division. Each offset and base is found by evaluating only the previous division's last step, so nothing has to be stepped in order. The edge case is a division with no steps: it has to hand on the offset and base it received, just as `step_division` returned `base` and left `last_phi` alone. Main1 still starts from H0, not from the pre-cam's end.

`sample_at` and `samples_at` then compute any local range into a buffer, and this header no longer needs the run context. The newlines, `write_step` calls and failure checks move to whoever drives the stepping; those callers still need a look. A test should compare the plan's offsets and bases, and the samples over whole divisions, against a plain sequential stepping, including divisions with no steps.